On Linux, when the keypad is found but the user may not write to it, the message always says to install the udev rule and lists two fixed script paths. That advice is wrong when the rule is already in place, and it names paths that may not exist on that system. The message should give advice that works on the machine it runs on.

Today the non-Windows branch of accessDeniedNotice hardcodes one message. It tells the user to install the udev rule, replug, and run either packaging/linux/install-udev-rule from the source tree or /usr/share/padmacro/install-udev-rule from a package. It never checks whether a rule is already installed, masked, or placed in /etc rather than /usr/lib or /lib. So a user who already has the rule is told to install it again, when the real fix is probably to replug, or to log in at the local seat. I will pass a UdevSetup into accessDeniedNotice and build the text from udevAdvice(udev) after the fixed first sentence. The Windows branch ignores the argument, hence [[maybe_unused]].

Callers need the setup too. Scheduler::discover uses ctx_.udev, and padmacroctl's list and send paths take env.udev. The declaration changes to match. Tests should check that the first sentence stays as it is and that the rest depends on the setup. A present rule should give replug and local-seat advice with no install-udev-rule. A rule masked as /dev/null, or an empty one, should count as absent and point to the installer's real path.